The window internals header does not match what our code formatter produces. The trailing comments on the members of MouseTarget and WindowInternals sit in different columns. I want the file to come out clean under the formatter so format checks pass and later diffs show only real edits.

In MouseTarget, the comments on `surface` and `hotspot` line up with each other, but `checkBox` has a longer declaration, so its comment sits two columns further right. WindowInternals has the same problem: the comments on `repaintNeeded` and `layoutChanged` sit one column left of the comment on `lastPresentTime`. The formatter probably aligns trailing comments across consecutive lines to the column set by the longest declaration. It would flag both groups because their comments are aligned to the shorter lines.

The fix is whitespace only. I pad the shorter lines so their comments move right to the column the longer line already uses. I do not shorten the comment text, and I do not break the groups with blank lines. Member names, types, defaults (nullptr, false, true, -1) and comment wording all stay the same, so layout and behavior do not change. The same formatting pass also touches other files. Nothing here can be tested for behavior. The only check worth having is that the formatter reports no changes on this file and the build still compiles.